The demux engine stamps every packet relative to the last seek point. After a seek to 1 s, the next packet comes out near time zero instead of near 1 s. Callers that want real positions cannot get them from the engine. Anything that compares packet times with the presentation timeline, or that tracks segments itself, has to guess the offset.

Packet times should stay on the presentation timeline: the container's start time subtracted and nothing else, whatever seek came before. The decoding test harness and the seek test need to follow this, since they currently expect times to restart at zero.

Today DemuxEngine::ToSegmentTime subtracts both m_containerStart and m_segmentStart, and Seek stores its argument in m_segmentStart. So after Seek(10000000), packets come out counting from the seek point. The engine is changing to emit presentation times only (ToPresentationTime, with no m_segmentStart). Because of that, this test file's DecodeAll would feed the decoders times around 1 s after a seek, when they used to get times around zero. The seek test checks the first frame shown, near 25 give or take 1, "the frame shown at 1 s". That check depends on how the decoder cores read the incoming start times, and that still needs a look. What is clear is that the harness used to deliver segment-relative times.

The least intrusive fix is to let the harness take over what the engine used to do. DecodeAll gets a segmentStart parameter that defaults to 0, and a small Shift helper subtracts it from each packet start before the Send calls. Shift leaves kNoTime alone, so a packet without a time stays without one rather than being made negative. Video and audio both go through it. The seek test passes 10000000, the same value it gives Seek. Other callers keep the default, so their times are unchanged. Asserting on raw presentation times instead would mean reworking what the test measures, and this way the decoders still see a segment-relative stream, as a graph filter's output would.

I am renaming the test from "SeekToTheMiddleStartsThereAtTimeZero" to "SeekToTheMiddleStartsThere". Time zero is no longer something the engine does; the harness now produces it. The test should keep pinning down that after a seek the first decoded frame is the one at 1 s, for every container family. Since Seek(0) on MPEG streams now takes a byte seek, the start-of-file decode tests should also keep checking that no leading frames go missing.